Make, manufacturer and vehicle type names are shown upper-cased, so today every request for such a name has to upper-case it again. That repeats Unicode case mapping and string allocation for names that never change. Each lookup table's names should be upper-cased at most once, only when first needed, and reused. Results must match unicode_upper exactly, and missing ids or tables must give no name.

The ScanIndex already memoizes things lazily per Db: a WMI hash table behind a once_flag, folded engine names, per-schema probes. Lookup names have nothing like that. Db::lookup_index gives a [begin, end) range per table into db_.lookups(), and a row's name comes from db_.str(row.name), but any upper-casing is redone on every call. I'll add a per-table slot array, sized in the constructor from db.lookup_index().size(), so that no table is touched until it is first asked for. Each slot has a std::once_flag, a vector of string_views indexed by row position, and a std::deque<std::string> that holds only the names unicode_upper actually changes. I pick a deque because its elements stay put as it grows, so views into it stay valid. Names without lower case point straight into Db storage and cost no copy.

I find the row with lower_bound_by on id within the table's range and return nullopt when the id is absent. A table number at or past the table count also gives nullopt, and I check that before indexing. I use call_once rather than the racing lock-free style because the strings need one owner. The test should check ASCII, non-ASCII (Š) and ß→SS results, an empty name, missing ids, an unknown table, and a second round that reads the cached names.